On Windows, and under Wine, the PC/SC card link breaks when a reader's name has characters that the ANSI code page cannot hold. A name with Korean characters, for example, makes the whole reader list fail, so DeviceFind reports no device and choosing a reader through TQR_PCSC_READER cannot work. All names and settings should be handled as UTF-8 so that such readers are listed, surveyed and connected like any other.

Separately, Wine and a Windows context whose service has stopped answer a dead handle with Win32 error codes. Today these are treated as a hard failure. They should be seen as a stale link so that it recovers.

Today the shared link code calls the narrow entry points directly. It calls SCardListReaders and splits the multi-string buffer itself. It fills SCARD_READERSTATE entries for SCardGetStatusChange, and it probably connects with the narrow name as well. On Windows those are the A variants. They convert names through the code page and fail the entire list for one name that the code page cannot represent. The cure is to make the Windows build use the W calls and convert to and from UTF-8 at the edge with rfid::win::Wide and Utf8, while the pcsc-lite build keeps the char calls. So I move four operations into each platform file: listing names, connecting, reading current states, and reading a setting. Each platform file supplies its own body, on top of shared templates ListNames and StatesNow. The link code then only handles std::string and a neutral ReaderEvents holding state and atr. Scattering #ifdefs through PcscLink instead would have repeated the W/A split at every call.

Settings need the same care. std::getenv on Windows returns code-page text, so the Windows Setting reads the wide environment and converts it. It treats an empty value as unset. On the test side, SetEnv has to move to _wputenv_s for the same reason.

For faults, FaultOf first asks the platform. On Windows, ERROR_INVALID_HANDLE and ERROR_BROKEN_PIPE map to Stale. On Linux the platform adds nothing.

In Survey, a single SCARD_E_UNKNOWN_READER should not sink every reader. It can come from a reader unplugged since the list was read, or from a garbled name. So I retry each reader alone and drop only the unknown ones.

The test should run the rig with a virtual reader named "Virtual PCD 카드". It waits for the card, then expects DeviceFind to be nonzero and a detect through TQR_PCSC_READER set to "카드 00 00" to succeed.